The C++ sources, headers, tests and the benchmark tool around the mpv playback control do not follow one formatting style. Some lines run long, single-statement ifs share a line with their body, short function bodies sit on one line, access specifiers and trailing comments are indented unevenly, and include blocks are out of order. Anyone reading or reviewing the code has to cope with this, and small edits produce noisy whitespace churn. The wanted outcome is every file reformatted to one consistent, tool-enforceable style, with no change at all in behaviour.

The code in the mpv playback control works, but its layout is ad hoc. Guard clauses such as `if (!mpv_) return;` and `if (!loaded_) return;` sit on a single line. The deleter's `operator()` and `Duration()` are one-line out-of-line definitions. Several statements run well past the width the rest of the file keeps to: the wakeup and render-update lambdas that call `QMetaObject::invokeMethod`, the `balanceOut` and `filter` expressions in `applyVolumeAndBalance`, the property-change conditions in `handleEvent`, and the final render call in `renderFrame`. The header has `public:` and `private:` flush left. In the tests and the benchmark tool, includes are not sorted, for example `<functional>` before `<cstdio>`, and `<cmath>` between Qt headers.

The cause is simply that nothing enforces a style, so each piece was written however it came out. Fixing this by hand, file by file, would drift again. So I want one formatter configuration applied mechanically to everything. The layout then follows from rules and not from taste: bodies of single-statement ifs go on their own line without braces, short functions defined out of line are expanded, inline accessors in the class such as `IsReady()` stay on one line, access specifiers are indented two spaces, long lines wrap at one fixed limit with continuations aligned to the open parenthesis or indented, includes are sorted within each block, and trailing comments on consecutive lines are aligned.

The other option the code suggests is to add braces around every if body. That would be a real style decision and a larger rewrite. Keeping the bodies brace-free but on their own line is what the formatter does by default, and it keeps the reformat purely about whitespace. Likewise I won't restructure any expressions to make them shorter. I'll let them wrap, so no token order changes anywhere outside the include blocks.

Edge cases are about alignment and ordering, not logic. Trailing comments align only across consecutive commented lines. The `audio-display` comment lines up under `keep-open-pause`, while the `loaded_` comment in the header loses its extra padding because `atEnd_` has no comment and breaks the run. Include sorting happens within each blank-line-separated group, so the local `"app/..."` and test helper includes stay in their own block after the system ones. Uppercase Qt headers sort before lowercase standard ones. The reordering is harmless only if every header is self-contained, which is probably true here but is worth a build to confirm. I need to check that no wrapped macro or string literal changes meaning. The `QByteArray` concatenation and the `mpv_render_param` initializer only gain line breaks.

Everything else has to change in the same pass: the header, the gtest file for the control and balance, and the benchmark `main` with its `cpuSeconds`, `silentControlObservedBy` and `qputenv` lines. The configuration file itself goes in the repository root so editors and CI pick it up. Otherwise the next edit reintroduces the old style.

For testing, behaviour must not move, so the existing tests must pass untouched in logic. These include the end-of-media position equalling duration, volume and balance carrying across files, and the stereo attenuation measured from the PCM output. What a new check should pin down is the formatting itself: a CI step that runs the formatter in dry-run mode over all sources and fails on any difference. Then the style stays enforced and does not depend on reviewers noticing.